The command-line scanner still leans on a temporary local shim header for engine features that the scanning library now provides itself. That stopgap should go, so the tool uses the library's own interface directly and there is one definition of each feature, not two drifting copies.

Right now scanOptionsFor fills a LibraryScanOptions, but it passes the out-of-process format scanner through setFormatScanner from EngineApiPending.h instead of assigning a field. Other parts of the CLI also include that header. The path classifier keeps its own endsWithNoCase helper to tell LV2 and LADSPA paths apart, and uses hasVst3BundleName only for VST3. The library probably exposes the scanner slot on the options struct now, along with a general bundle-name check in brimvax_Formats.h, so the shim only duplicates it. Here I drop the include and assign scan.formatScanner from formatScannerGiven (options.scanner).

The other users of the header need to include brimvax_Formats.h instead. The classifier should loop over "VST3" and "LV2" with hasBundleName, and keep the directory check for LADSPA. Once nothing includes EngineApiPending.h, it can be deleted; I still need to confirm that nothing else uses it. A test should pin two things: a custom scanner given in the options actually ends up on the scan options, and path classification behaves as before. That covers trailing slashes, mixed-case suffixes, and a ".so" directory, which must not count as LADSPA.